Two CLI test fixtures each build their own simulated-boards JSON file and their own environment lookup for HOME and VELMARKO_HID_SIM. The copies have already drifted: the station test replaces the file in one step, and the devices/read-write test writes it in place. Both tests should use one shared way of plugging virtual boards and pointing the tool at them, so that every test behaves the same.

In this fixture, plug() joins the board strings into a {"devices": [...]} document and writes boards.json directly with writeFile. environment() returns a lambda that answers HOME with the test folder and VELMARKO_HID_SIM with the boards path, or with an empty string when simulated is false. The station test fixture has almost the same code, except that it writes boards.json.new and renames it over boards.json so that its watch never reads half a file. Keeping two copies is how they drifted apart. I am moving both into a shared test-support header with plugBoards(path, boards) and environmentWithBoards(home, boardsPath) in vk::test, and both fixtures will call them.

The shared plugBoards probably has to keep the write-then-rename, because the station tests rely on it and it does no harm here. With that, the station fixture's comment about replacing the file whole belongs with the helper and can go from the fixture. I need to check that passing an empty boards path still gives an empty VELMARKO_HID_SIM, so that the non-simulated devices case keeps looking at the machine's real devices. The existing devices and station tests should keep passing without changes, and they pin down both the JSON shape and the environment lookup.